The connector engine source and header do not match the project's formatting style. Template declarations split across two lines, a long call wrapped at the argument list, and an over-long inline setter all fail the formatter check. Reformat them so the code passes without any change in behaviour.

The code works as it is. Only its layout differs from what the project's formatter produces. In the source, the `guarded` template puts `template <typename F>` on its own line. In `examineCurrent`, the `examineRecord` call breaks after the opening parenthesis. In the header, `setAudioFolder` is a one-line body that is probably over the column limit. The `guarded` declaration there also splits its template head. I want the formatter's output: the template head joined onto the declaration line, the line break after the `=` so the call fits on one line, and the setter body expanded into braces on separate lines.

I could hand-edit only the spots that bother me. That risks drifting from the formatter again, so I'll apply its style consistently to both the declaration and the definition. Nothing semantic changes, so there is no behaviour to test. A clean formatter check and an unchanged build are the verification.